The table info never reports the file's sort order, neither its code nor its name, so callers cannot tell how a table is collated. While touching loading, the block store should also decide how its big base buffer is obtained, instead of the loader calling new[] itself.

Today `Table::Impl::load` creates the base buffer for all blocks itself, with `new std::uint8_t[max(dataBytes, 1)]`. It then hands that `unique_ptr<uint8_t[]>` to `BlockStore::reset`. The store's type is tied to new[], and every caller has to repeat the one-byte minimum. I want `BlockStore` to own the allocation through a static `allocate(n)` that returns its own `Buffer`. The buffer is malloc-backed with a free deleter and left uninitialised, since the file read fills every byte. It still uses max(n, 1), so a table with zero blocks gets a valid pointer, and it throws `std::bad_alloc` when malloc returns null, just as new did. `extra_` keeps using `unique_ptr<uint8_t[]>`.

For the sort order, `parseHeader` skips one 2-byte field number per field. It then reads a name of up to 32 printable bytes and keeps it only if a NUL ends it, so a bad header yields an empty name. `load` copies `sortOrder` and `sortOrderName` into info. The info struct and `Header` probably need those members, which is worth checking. Tests should cover a table with zero blocks, a known sort order name, and a header where the name is not terminated.